Syntax colouring of HTML asks whether every tag name it meets is a known element, and that lookup is on the hot path while a document is styled. On large pages it costs more than it should. The question should be answered faster for ordinary tag names, ignoring case as it does now, with exactly the same answers as today for every name. Unusual names, such as long ones or ones with characters other than letters and digits, must still be recognised correctly.

Today `isKnownElement` always goes through a `scan::WordTable` built from `tables().colourWords` with the `true` flag, which I take to mean a case-insensitive match. That is general but does more work per call than a name like "div" or "td" needs. Almost every element name is short and made only of letters and digits. So for lengths 1 to 8 I can pack the bytes, lower-cased with `| 0x20`, into one `uint64_t` and probe a small open-addressed table. The table has 512 slots and is indexed by a Fibonacci multiply shifted right by 55, which yields nine bits. Anything longer, empty, or containing other characters falls back to the existing word table. I prefer this to tuning `WordTable` because the fast path needs no string compare at all.

Some edge cases need care. Letters are checked on the folded byte and digits on the raw byte. Digits already have bit 0x20 set, and punctuation such as '@' or '[' folds to a non-letter, so nothing slips through. A non-empty packed key is never zero, so zero can mark an empty slot. The probe loop only ends because the table is never full, so the element count must stay well under 512. Construction skips names longer than 8 or not alphanumeric. The static instance is built lazily on first short lookup.

One thing I still have to check is that the short alphanumeric names in `tables().elements` are exactly the short alphanumeric entries of `colourWords`. The fast path reads one list and the fallback reads the other. A test should compare the new answer with the word table's for every element in mixed case. It should also cover near misses, names of exactly 8 and 9 bytes, and names with hyphens or other symbols.